When root starts the packaged server under its own account, the server always keeps the capability to bind a port below 1024, even when its configured port is 1024 or higher. Because the process holds a capability, the kernel hides it from its own unprivileged account, so the health check running as that account cannot look into the server. The server should keep the bind capability only when its port needs it, and otherwise none.

Right now `ProcessPlatform::launchAs` takes only an account name. The Linux implementation always passes `KeptCapability::BindService` to `becomeAccount` in the child, and so does `execServer` in the foreground path. The server therefore always ends up with CAP_NET_BIND_SERVICE in its ambient set. A process with capabilities cannot be inspected by an unprivileged process of the same uid, so the account's own tools lose sight of a server that never needed the privilege. The fix is to pass the need for it alongside the account.

I could add a bool parameter to `launchAs`. I prefer a small `LaunchAccount` struct that holds the name and a `bindsPrivilegedPort` flag, so the decision travels as one value through `launchAs` and `runInForeground`. That struct also replaces the `std::optional<std::string>` the callers use now. `launchDetached` and `execDetached` need the `KeptCapability` threaded down. A plain `launch` passes `None`. `runStart` and `runRun` need a helper that builds the struct from the program folder and the configured port. The port test should probably be below 1024 exactly. The error messages now read `account.name`. The test should start the server on a free high port, check that CapEff is all zeros, and check that another process under the same account can read its `/proc` entries. The existing below-1024 test should still see the bind capability alone.